The Process Temp read-out keeps showing its last number as if it were current, even when no fresh reading has come from the controller or none has arrived at all. Operators can then trust a stale temperature. The display should look greyed in that case and show a short note saying since when there has been no fresh reading.

Right now the window paints Real_Temp_Display_1 in exactly one place, Refresh_Live_View. There it sets a red style when the live view reports off-profile and clears the style otherwise. Nothing in the view knows whether the number is fresh. The form is getting a stale flag and a note text, so the window needs a label for the note and a remembered Shown_Stale_ next to Shown_Off_Profile_. Refresh would set the note's text, show the label only when the note is non-empty, and react when the stale flag changes.

Two triggers now share one style, so writing it inline in both places would let one overwrite the other. For example, an off-profile change would wipe the grey. I'll put the choice in a single Show_Process_Temp_Look in which stale wins over off-profile, and call it from both paths. A test should pin that precedence: stale and off-profile together stay grey, and clearing stale brings back the red when still off-profile.